The server-list fetcher needs the whole UI object only so it can post work back to the UI thread. That ties it to window code and makes it awkward to build in tests. It should depend only on the ability to post tasks to the UI loop. Its behaviour stays the same.

Today ServerListFetcher holds a Ui reference, ui_. The only use of it in the lines I'm changing is in post(), which wraps each task with the shared gate so that a task runs only while gate->alive is still true. Login connection and the main window model are being moved onto LoopService too. They are keeping show_message and start_timer on the loop, and the window setters are going to separate view objects. So the fetcher should take LoopService& and call loop_.post the same way. I'll keep the gate wrapper as it is, because it is what stops a queued task from touching a destroyed fetcher.

The header's include, the constructor declaration, the member, and the comments about threads and lifetime need to change with it. The loop service now must outlive the fetcher. Every caller that builds a fetcher has to pass the loop service instead of the Ui, so I'll check that. A test should drive the fetcher with a fake loop service. It should check that posted tasks run on that loop, and that a task queued before the fetcher is destroyed does nothing when it runs afterwards.